Batch runs over whole slides trust whatever size a slide file claims. A small TIFF can say it is 20000 x 20000 pixels while holding only one real tile. The batch then goes ahead with a slide it cannot sensibly analyse. Separately, a requested field can be bigger than a picture is allowed to be in memory when several fields are held at once. Such slides should be refused with a clear reason in that slide's summary row. The other slides in the run should still be analysed, and the refused slide should get no fields CSV.

Today, analyseSlide opens the slide and returns the slide's own error if opening fails. Otherwise it goes straight to chooseLevel and then analyses fields at the chosen level. Nothing compares the dimensions in the header with what the file can actually hold. Nothing checks whether the field size, times the number of fields in flight, fits what a picture may occupy. A tiled TIFF with only its first tile written can claim hundreds of millions of pixels in a few kilobytes. The batch takes that claim at face value. An oversized field has the same problem: it only fails later, somewhere deep in reading or decoding.

For the first check I don't want an absolute ceiling on pixels, because genuine scans are enormous. What no real scan does is compress beyond some number of pixels per byte. So I compare the level-0 width times height against the bytes on disk, using a constant upper bound on pixels a byte. For .mrxs the header file is tiny and the data sits in a sibling folder of the same name. The byte count therefore has to include the regular files in that folder. If the file size can't be read, I count it as zero and clamp the total to at least 1 so the division stays defined. I do the product in double so huge claimed sizes can't overflow. The message states the dimensions, the byte total, the ratio and the bound. That way a user sees why the slide was skipped rather than a vague failure.

For the second check, the budget comes from a maximum picture size in pixels. That is probably derived from Qt's image reader allocation limit and the memory free at the time. I divide the budget by the number of field threads, since that many fields can be in memory together. I guard against zero threads with a minimum of 1. The field is clamped to the chosen level's width and height before the check, so a --field larger than the level is judged by what will really be read. The message names the field, its pixel count, the field thread count with singular or plural wording, and the per-field allowance. It also tells the user to pick a smaller --field or fewer --jobs.

Both checks return an empty string when everything is fine. They are placed so that analyseSlide just assigns the result to error and returns early. That is the same way the existing chooseLevel error is handled, so the summary row and the final status come out through the existing path.

The first test writes a 20000 x 20000 tiled, deflate-compressed RGB TIFF with a single 512 x 512 tile. It asserts the file is under 40000 bytes. Then it runs the batch with that file and the good sample slide. The run should report kBatchSomeFailed. The first summary row should name the claimed pixels and the byte count. The second row should have no error, and no vast.fields.csv should exist.

The second test first pins the arithmetic directly. A 1000 x 1000 field with 2 threads against 2,000,000 pixels passes. With 3 threads it fails and the message shows the 666666 allowance. Then it lowers QImageReader's allocation limit to 4 MB and runs one job with --field 20000. That field gets clamped to the slide's 2048 x 1536 level and refused with "1 field". The test restores the saved limit afterwards so other tests aren't affected, and it needs the QImageReader include.